The bet-text fuzz harness only exercises the classic game, where stars run 1 to 9. Importing now also reads stars up to today's highest, 12, so the fuzzer never reaches the star range that current combinations actually import. It should check both games. In each one the streaming reader must still agree line by line with the whole-line classifier. No bet it hands on may hold a star above that game's highest. Every bet the classic game reads must also be read, with the same value, in today's game, since widening the range must never drop or change an older bet.

Right now FuzzOne runs ReadBetText over a memory stream with default arguments, which means stars 1 to 9. It gathers the bets and checks four things: the class counts add up to the line count, the number of bets handed on matches the Bet class count, each bet has five numbers and two stars, and ClassifyBetLine on each whole line gives the same bets in order. ReadBetText and ClassifyBetLine now both take a highestStar that defaults to 9, and TBetLineScanner refuses any star above highestStar_. So the 12-star path, the one ImportBetTextFile uses for today's edition, is never fuzzed.

I'll move the current body into a helper inside the anonymous namespace that takes highestStar and returns the bets it found. It passes highestStar to both ReadBetText and ClassifyBetLine, so the streaming reader and the classifier are compared within the same game. FuzzOne then calls the helper with 9 and again with 12. I considered having the fuzz input's first byte choose the game. Running both games on every input is better, because it also lets me compare the two readings against each other.

The per-game checks get one addition. I build the allowed star bits by shifting ((1 << highestStar) - 1) by kStarShift, and require that bet & kAnyStarBits has nothing outside them. The line-by-line comparison, not this check, catches a scanner that loses the limit after EndLine resets it, which is exactly why the reset has to go through TBetLineScanner(highestStar_). The cross-game property says every classic bet appears, in order, among the current bets. It must be a subsequence check and not equality. A line like "1 2 3 4 5 11 11" is an error in both games, but "1 2 3 4 5 9 12" is an error in the classic game and a bet in today's, so the current list can hold extra bets between the classic ones. Walking the current list and advancing a cursor whenever the next classic bet matches is enough. Matching greedily is sound here because the two readings follow the same line order.

One case to think through is whether a classic bet line could read differently at 12. The scanner ignores everything after the second star and ends numbers the same way in both games, so a line that completes at 9 completes identically at 12. The only difference is that stars 10 to 12 are no longer refused. The subsequence check pins that down.

I'll add a seed covering the new range: a dotted line with stars 10 and 12, a plain line whose stars are 12 and 13, a line with 9 and 12 ending in a comment, and a repeated star 11 that is an error in both games. The file's header comment should say the harness covers both games and that a classic bet reads the same in today's game. Elsewhere, the workbook writer now loops over kMostStars so that star columns 10 to 12 get written, but that change doesn't touch this harness.